The test that deleting a missing key changes nothing only has a hole in the middle of the list. The walk for a missing key can also run out through empty slots at the end of the used range. That case needs coverage too, so the list stays untouched there as well.

Today NoMatchChangesNothing builds a list with MakeList(4, 16, 1), inserts keys 1, 2 and 3, and deletes 2. It then snapshots the bytes and checks that deleting 9, and deleting 2 again, both return 0. That covers one hole between live slots. It never covers a failed search whose last stretch is all empty slots. This matters now because EachLive no longer returns early when first is past Count: its contract becomes that first is at most Count. ListNext also changes to clamp its start to Count and find the next live slot with an EmptyRun scan. So the path where trailing holes run up to Count is the one to exercise.

I also delete key 3, so the used range ends in a hole, and change the setup's last argument to 2. I probably need that for the layout I want, but it still needs a look at MakeList. The test should pin down that a miss walks through both the middle hole and the trailing hole, returns 0, and leaves the list's bytes exactly equal to the snapshot.